When the first type defined sits in a part of the grammar that is past the reader check's budget, no reader tables get built at all. Later types, whose own part is within budget and has a start state, then lose their table-driven readers. Tables should be built whenever any first definition has a start state.

Right now noteReaderTables stops at the first first-definition it meets. It builds the shared tables only if that one definition's startState is non-negative and no tables are set yet. That made sense while the budget was all-or-nothing. Now the grammar builds its states part by part, and startIn, given start states, gives -1 only where a definition's own part of the automaton is past the budget. So the first definition can hold -1 while later ones hold real start states. Those later types then get no tables and probably fall back to the backtracking reader for no reason.

I'll keep the tables on the first first-definition, since other code probably looks for them there. I'll scan every first definition and ask whether any has a start state of zero or more. Attaching the tables to the first definition that has a start state looks tempting, but it would move where the tables live. The pointer to the first definition is only read when some definition has a start state, and then the loop has already set it. If no definition has a start state, nothing is built. If tables already exist, nothing is rebuilt. The comment on startIn needs rewording to say that -1 is per part. A test should cover two cases. In the first, the first type is in an over-budget web that begins with itself, and a later type is fine; the tables should then exist and the later type should read through them. In the second, every type is past the budget, and no tables should be built.